Every BDD node currently carries a full set of wide fields: a long variable index, a 64-bit reference count, a manager pointer, a stored display signature, a support pointer, a local id and a mark. On graphs with hundreds of thousands of nodes this costs memory and cache, and the table look-ups and cores pay for it. Nodes should become much smaller without any visible change in behaviour. A node must still report its manager, keep its local id and support, and a reference count that grows huge must saturate so the node is never collected.

Today bdd_node keeps everything inline. internal_var_index is a long. internal_nb_refs is an int64_t, and nbrefs() clamps it to the int range: the current ReferenceCountsAreWideAndClamped test drives it past INT_MAX and below INT_MIN. The node also holds internal_manager_ref, internal_signature, internal_var_index_dep, internal_local_id and a long internal_mark. Only a few of these are read on the hot path: then, else, the variable, the else link type and the count. The rest spread each node over more than one cache line, and they are paid for by every node that the unique table and the cores touch.

My plan is to pack the node into 32 bytes, two to a cache line. It will hold the two child pointers, then 32-bit fields for the variable index, global id and count, plus a 16-bit link type and two bools (pooled and mark). The cold fields go to side tables. Pooled nodes keep theirs in the manager's internal state, keyed by global id. Nodes not made in a manager's storage keep theirs in a table keyed by address. The signature is computed when asked. The obvious alternative is to keep the manager pointer on the node, but those 8 bytes alone break the 32-byte target. So for a pooled node, my_manager() has to find the manager from the storage the node lives in.

With a 32-bit count the clamping semantics no longer make sense. A count that reaches INT32_MAX must stick there, so that a node referenced that often is never freed. Increments and decrements at the ceiling must both be no-ops. Below the ceiling, counts must behave normally: a count of 2 decremented gives 1. The old test becomes a saturation test that checks exactly these cases.

Lookup of the manager through storage has several edge cases, and a test should cover them. The first is a manager whose nodes span many storage chunks; a 20000-variable xor chain gives well over 60000 nodes. The second is a manager copied from another, where the copy's nodes must report the copy while the original's nodes still report the original. The third is a non-pooled node built with a manager pointer: it must report that manager while the manager lives and nullptr after it dies. This means destroying a manager has to detach those address-keyed records, and I still need to check how that is done. The fourth is managers constructed repeatedly, probably at the address a destroyed one occupied. Their nodes must report the new manager, and local ids must start at 0, so no stale cold record can leak across rounds. The fifth is another thread building its own manager while still reading the first one. Finally, a default-constructed detached node reports no manager.

Several other places need updating. The header must declare the cold struct, and bdd_tables.h must define it next to the per-manager table. The constructors need to register cold data. Support computation must cope with supports now being stored only where they are asked for; a separate test covers long chains for that. Any direct readers of the removed fields need to move to the accessors. The test file gains a <thread> include.